In join mode, output streams and files copied from output 0 share its encoder contexts and options. The current cleanup paths disagree about who releases those shared resources. A join segment that fails part-way, or one that is abandoned, can release shared state twice or leak it. Ownership needs one consistent rule.

Right now NewOutputStream sets OwnsOpts and OwnsCodec on each new stream. CopySegmentStream clears both flags on the copies. ReleaseFilesAndStreams checks the flags but also counts owners as JoinStreamCount when JoinMode is on. AbandonOutput relies on the flags and frees Opts only for its first file. AddJoinSegment appends the segment's file record only after its streams are built. If building a stream fails midway, the copied streams exist but no file records them as borrowers, so the two cleanup paths can disagree.

I want one rule that both paths follow. A file is a join segment when its index is above 0 and its Ctx equals output 0's Ctx. That segment, its streams' encoders and their options all belong to output 0, and only output 0 releases them. With that rule the per-stream flags can go. The setters left to remove are the two in NewOutputStream, the two in CopySegmentStream and the two resets in ReleaseOwnedEncoderState.

AddJoinSegment has to register the segment file before it copies any streams, so every copy already counts as a borrower. ReleaseFilesAndStreams should release files from last to first, so output 0's Ctx is still there when the segments are checked against it.

A test should make a join segment fail partway and then release everything. It should check that each encoder and dictionary is freed exactly once. It should also check that a plain multi-output job, which is not in join mode, still frees every stream.